Progress files that end partway through a field are refused outright today, and "Load Saved" then leaves the current deck as it was. Files that end neatly between records already load, with the missing cards empty. A file cut short by a crash or a full disk should behave the same way: every record that is complete in the file is kept, the rest comes in empty, and the user gets a warning. The warning should name the file and say how many of its cards came through whole, so a good part of someone's study progress is no longer lost to a few missing bytes.

At present `readProgress` refuses a file as soon as it runs out of bytes inside a field. The errors name where it stopped: "ends inside the card count", "question of record 1", "answer of record 2 of 4", "chapter title of record 1 of 1", "ends inside the view count". `LoadProgress` turns that refusal into a log report and leaves the deck untouched. Yet `readsTruncatedFileAsEmptyCards` shows that a file ending exactly on a record boundary is accepted, with the later cards empty. So the only thing deciding between losing everything and keeping most of the file is whether the cut happened to land between fields. That is the inconsistency I want to remove.

The rule I'm adopting is this: when the input ends inside a field, that field and everything after it read as empty, and the file is accepted. Fields read earlier in the same record stay. That is why in `readsFromDeviceInPieces` record 2 keeps its question but has an empty answer. I considered keeping the partial bytes of a cut string, but a half-read question is worse than none, and it would not round-trip. Refusing the whole file throws away good records, which is the complaint.

The caller has to be able to tell this case apart from a clean read, so `ProgressData` gains a `cut` flag and a `wholeCards` count. `wholeCards` counts the records read completely before the cut and must lie in 0..n. The loader uses these to warn the user. On a cut file, "Load Saved" replaces the deck and raises one message box, titled "Progress File Incomplete", with the exclamation icon. The text contains the file path and "%1 of its %2 cards" filled with the whole count and n. The reader implementation and `LoadProgress` still need the matching edits, and so does the fuzz target. The fuzzer should require that the sequential and random-access reads agree on `cut` and `wholeCards`. It should also require that a cut result, once written and read again, gives the same cards and is no longer cut.

The edge cases are the tiny files. A single byte "03" cuts the count itself, so n is 0 and no card is whole. "0000 FFFF 00" has a length far past the end. A file can also be cut inside the spare record's title or view count, or inside a card's trouble flag. Random noise with a plausible count and a first question length past the end should load as 16 cards with none whole. Count values out of range are a different matter: they still get refused, so those rows stay in `rejectsBadInput` and `loadBadFileLeavesDeck`, and the cut-file rows move into the new tests.

The byte-for-byte round-trip claim in `randomInputNeverCrashes` cannot hold for cut files, because the missing fields are written back as full empty fields. For those files I switch to the reread check. For uncut files the old prefix-and-zeros comparison stays.

The new tests `cutFileKeepsWholeRecords` and `cutFileLoadsAndTellsUser` should pin down four things. Acceptance comes with `cut` set. n, `wholeCards` and the card count are exact, with n + 1 cards. The whole records equal the source cards and the records after the cut one are empty. Writing what was read reproduces the source bytes of the whole records, compared from byte 2 onward, since a cut count makes the first two bytes differ.